The worker that opens a backup destination folder signals "ran out of file descriptors, try again" in a roundabout way. It leaves the destination pointer null and keeps the failed open result around, so the retry loop can read the error code from it. Every caller then has to know that a null destination means a retry, and has to fill in an empty destination when there is none. I want that signal stated directly and the destination always present. Behaviour must stay the same: retry after descriptors are freed, otherwise treat the folder as not opened.

In `open_destination`, the `look_at` lambda fills a `Look` that carries the whole `platform::Result<platform::Directory>` in `opened`, defaulting to `EBADF`. When the open below `dst_root_` fails with `EMFILE` or `ENFILE`, it returns early with `dst` still null. In every other case it moves the result out with `value_or({})` and builds a `Destination` from it, possibly a closed one. The retry loop tests `look->dst == nullptr` and then reads `look->opened.error()`. That read is only valid because the null `dst` happens to coincide with the error path. Afterwards `current_dst_` again guards against null with a fresh `Destination`. Two fields together encode one fact, and one of them is partly moved-from.

I would give `Look` a plain int for the descriptor error, zero meaning none. I would also make `dst` default to an empty `Destination`, so "not opened" is just a closed destination. The open result then becomes a local inside the lambda. After an out-of-descriptors failure the lambda records the code and returns. After any other failure it returns with the default destination and no status. On success it takes the status from `opened->own_status()` and moves the directory into a new `Destination`. The retry loop keys on the int being non-zero and passes it to `freed_descriptors`, and `current_dst_` takes `look->dst` as it is. I could keep the `Result` and only drop the null check, but then the loop would still depend on reading an error from a value the lambda may have moved from.

The cases to keep are the ones that exist now. A closed or missing root still counts as `EBADF`, not a retry. A non-descriptor open failure still gives a destination with no status and device zero. `freed_descriptors` still decides whether to try again. Every `Look` now allocates a `Destination`, including the retry case, which costs little. Tests should pin down three things: exhausting descriptors at the open leads to a retry that succeeds once descriptors are freed; an unopenable destination still takes the `!dst_status` path; and a normal open still sets `current_device_`.